When the game saves the player's settings file, it sometimes swaps in a fresh file for the old one. If the old file has an access ACL or extended attributes the player set on it, the new file loses them. Another user may then lose write access, or the group may gain it. Saving should keep whatever ACL and attributes the player put on the file.

Today `may_replace` lets a file be swapped for a new one when it exists as a regular file, has exactly one link, and the player may write it (`access(target, W_OK) == 0`). In any other case the file is written where it is. That rule already keeps hard links, devices and frozen files intact. It misses attributes, though. A new file gets only mode bits, so a `system.posix_acl_access` entry or a `user.` note on the old file is dropped silently, and the permissions another user relied on change. I could try copying every attribute over to the new file, but that would mean handling each namespace and each failure along the way. Writing in place is simpler and matches how the other cases already work.

So I'll add a check that lists the target's attribute names with `listxattr` and refuses replacement if any name is outside `security.`. Security labels belong to the system, which labels a new file itself, so they shouldn't block replacement. If there are no attributes, or the file system returns `ENOTSUP`, replacement is allowed. Any other listing error, including one on the second call, leads to an in-place write, since that is the cautious way out. The test side needs a `listxattr` override that can fail on demand. It also needs cases pinning down that an ACL granting another user write and the group only read comes through a save unchanged and still works, and that a user attribute survives too.